Today a position only reaches a capture's metadata record if someone has installed hooks for the cube writer's list. Nothing in the normal run may do that, so positions can end up only in rtkBuf. The positioning task should file each position directly into the cube writer's metadata list record for that picture index. It should mark that record as in use so the list cannot trim it while the position is written.

Right now positionCapture copies the position into rtkBuf under rtkLock. Then it loads s_tiffListHooks, an atomic pointer to a find and a setUseFlag function pair. If no hooks are installed it returns, so the capture's record never gets its position. If hooks are installed, it finds the record and writes rtk_info first, and only afterwards sets flag 4 (kInCaptureListFlag). That order leaves a window where the list could drop the record while we write into it. The hook indirection also depends on someone calling setRtkTiffListHooks, and tests used a fake list instead of the real one.

My plan is to include image_save_dat.h and call the list directly. I'll call setTiffListInfoUseFlag(picIdx, 4, 1) first. Then findTiffListInfo gives the tiffListItem, and I write into capture->tiffInfo.rtk_info. When the picture index isn't listed, the flag call probably does nothing, and find returns null, so the record write is skipped. That last point still needs a check in the list code.

The RtkTiffListHooks struct, setRtkTiffListHooks and the <atomic> include all go away. The header comment should now describe filing into the list and flag 4. The test should set up the real list with memp_init and register record 7 through getTiffListInfo and setTiffListInfo. It should then check that findTiffListInfo(7) returns that same record, that the record holds the position, that its flag equals 4, and that getTiffListNum stays 1.